The whole-game tests that build games from the shipped maps in data/maps pull in the battle and host modules for things they only use from world state. They also rely on a loosely named fixture at the top of the test tree. These tests should depend only on the world, gamefiles and runtime pieces they actually exercise, so they build without the battle and host code. The shared fixture's name should make clear that it is about the shipped map folders.

The new-game tests include battle/battle.h and host/host.h even though the fixture and the start-province checks probably only need host state and unit data. That ties this test target to the battle and host libraries. The fixture header sits at the top of the test directory, and its GameFolders class says nothing about what it sets up. I am moving the header under support/ as support/mapfixture.h and calling the fixture ShippedMapFolders. NewGame then derives from it and chains its SetUp before seeding with seedrnd(11) and srand(5). The two includes are replaced by world/hoststate.h and world/units.h.

The random-map and gods test gets the same treatment, and there trs.h moves from gfx to runtime. Any other users of the fixture still need a look. I am not keeping the old name as an alias, because one clear name is simpler. The test that matters is that both targets build and link without battle or host, and that the seeded results stay the same.